Two tests that check opening a text file with "ﾌｧｲﾙを開く" each repeat the same setup. They write the given bytes into a file in the window's home folder, point the stubbed open dialog at it, and press the open button. Every new test about opened files would need another copy of this, and the copies can drift apart. The window test fixture should offer this setup as a single step, and both tests should keep checking exactly what they check now.

Today, `openFile` and `openAndSaveKeepTheBytes` each do the same things by hand. They build a `QFile` for `lines.txt` under `window.home`, `QVERIFY` that it opens for writing, write the fetched `bytes`, close it, set `window.dialogs.openName` to its name, and `click("btnOpenFile")`. Only what follows differs. One test compares the memo text and checks that `btnPrint` stays disabled. The other compares the memo, reads the status bar form, and then saves. The repeated block is pure fixture work, so it belongs on the `Window` struct next to `choose` and the other helpers. A free function in each test, or a data-driven wrapper, would not fit the file's existing style as well.

The helper takes the raw `QByteArray`, so encodings and line endings reach the file untouched, and it keeps the same file name and dialog stub. One thing to watch is `QVERIFY` inside a member function. On failure it only returns from the helper, not from the calling test, and it needs a void return type. The failure is still recorded. The caller then goes on to compare the memo, which most likely fails as well, so the report stays clear enough. I keep the helper void for that reason.

No production code changes, and the test data rows stay as they are. The tests should pass exactly as before. If a later test needs a different file name, that can be added then. For now both callers use `lines.txt`, and the unopenable-file check later in `openFile` probably goes on using its own path.